Soundtrack volume cannot be set on the SDL2_mixer build. The Windows build sends "setaudio <path> volume to <level>", but this command parser ignores it, so the sound always plays at full loudness. The level should apply here too, on the same 0–1000 scale, and should last for later plays.

Today sendMultimediaCommand recognises play, pause and resume by their leading word through argumentOf. Any other command falls through and nothing happens, so a setaudio string is silently dropped. I'll add a setaudio branch with its own splitter, modelled on splitPlayArgument. It looks for the last " volume to " with rfind, because a path could contain that phrase, and requires a non-empty path before the marker. Everything after the marker must be one to four digits, which keeps std::stoi away from bad input and overflow, and the value must not exceed fullVolumeLevel. On any failure the command is dropped rather than guessed at.

The header needs fullVolumeLevel and the splitter's declaration, and the device file needs setSoundtrackVolume, which maps the level onto MIX_MAX_VOLUME with rounding. Tests should cover levels 0 and 1000, reject 1001, reject a missing or empty level and non-digit characters, and handle a path that contains the marker.